When the program runs under timeout(1), or anything else that signals a process and then its whole group, one interrupt arrives twice almost at once. Today the second copy is treated as a second Ctrl-C, so the program is killed half-cancelled instead of stopping cleanly. A single interrupt delivered twice should count as one. A real second Ctrl-C pressed later should still end the program at once. Alongside this, reading from a stream such as standard input should be pinned by tests: how ranges behave past the stream's end, how far it reads, and how cancellation and interrupted reads are handled.

Right now the POSIX interrupt handler, `OnInterrupt`, does `interrupted.exchange(true)`. If the flag was already set and the signal is SIGINT, it restores the default action and re-raises. Any second SIGINT therefore kills the process, however soon it follows the first. That is the intended Ctrl-C twice behaviour. It breaks when timeout(1) signals the child and then the process group the child belongs to, so the same interrupt lands twice within moments. The run has had no time to notice the first cancel, and it dies mid-way.

I want to tell a repeat of the same interrupt apart from a deliberate second press. Looking at the sender does not help, because timeout sends both signals itself. The simplest rule that fits is time: remember when the first interrupt came, and treat a repeat inside a short window as the same event. I'll use a window of 250 ms. The handler stores the first arrival in an atomic int64 read from CLOCK_MONOTONIC through clock_gettime, which may be called from a signal handler. A static_assert that the atomic is lock-free keeps it usable there. A repeat ends the program only if it is SIGINT and at least `kRepeatMs` has passed. The cost is that a human pressing twice within a quarter second gets a cancel rather than a kill, which seems fine.

There is an ordering detail. `first_at` is written after the exchange. A repeat landing between the two would read zero and look old. SIGINT is probably masked while its own handler runs, so the duplicate is likely held until the stamp is set. I should still check how the handler is installed. Windows goes through the console handler and is left alone.

The death test has to cover both sides. I'll make the lambda take a gap in milliseconds: raise SIGINT, sleep for the gap with usleep (which needs unistd.h), then raise again if `Interrupted()`, then exit 0. With no gap the process must exit with code 0, so the doubled signal was absorbed. With a 300 ms gap, safely past the window, it must be killed by SIGINT.

I also want the stream path pinned down. A fixture feeds 1000 bytes as a stream named "-" through a 64-byte window. Its cases are these. A start of "0" with no end lists 112 tiles. "$80" to "$800" lists 240 tiles, reading zeros past the end. A start of 2000 with no end stops quietly with the "End Offset 1000 is below Start Offset 2000" message. Starting at 995 stops with the "fewer than 8 bytes" message. "2000" to "2128" lists 16 zero tiles. An empty stream gives "input file \"-\" is empty; nothing to list".

A second test checks that a 64 KiB stream with end "$1000" reads no more than the range plus 256 bytes plus one window. It also checks that cancelling at the third yield while skipping to "$F000" says "cancelled; nothing was written", reads less than 0xF000, and opens one output. Finally, interrupted opens or reads must ask the host: the run continues when not cancelled and returns kCancelled when it is. These lean on `MemFileSystem` and the test host having `streams`, `bytes_read`, `interrupted_reads`, `outputs_opened`, `yields` and `cancel_at_yield`. That still needs a look, and whatever is missing has to be added. The run code's stream handling also has to meet these expectations.

While I'm in the slice reader test, I'll compress its walk and range tables into tuples and structured bindings. The trace will show the walk index, and the cases it checks stay the same.